Counting words and hits straight on the file's bytes, with no per-character search, only happens for files that were checked to be well-formed UTF-8. Files in the system code page (ANSI) always take the slower character-by-character path, even though many of our texts are in such a code page. When the code page is single-byte and keeps ASCII unchanged, these files should use the byte-level counting too. The counts must come out exactly as the engine gives them.

Right now the byte counter takes the search words and an LCID and treats every byte at or above 0x80 as part of UTF-8. CountNonAscii decodes a run of high bytes with AppendUtf8ToUtf16. SpaceLikeCharBefore steps back over continuation bytes, and SpaceLikeCharAt takes Utf8Length from the lead byte. In the concordancer, SearchFile hands the reader to CountOnBytes only when CheckedUtf8() holds. An ANSI file fails that check, so it never reaches the fast path.

The ASCII fast paths scan sixteen bytes at a time and look for the ASCII anchor of each word, so they carry over as they are. Only the decoding of high bytes depends on the encoding. That happens in four places, which I'll route through one Decode helper. It converts with AppendUtf8ToUtf16 or AnsiToUtf16 depending on a new utf8 flag given to the constructor. For a single-byte page a character is one byte, so the continuation walk and Utf8Length must not run in ANSI mode.

The ASCII anchors are only valid if the code page maps bytes 0–127 to themselves, so I won't just trust the page's name. I'll add a static check that the system page is single-byte and that decoding all 128 ASCII bytes gives back the same 128 units. SearchFile takes the byte path when the encoding is teAnsi and that check passes. CountOnBytes passes Encoding() == teUtf8.

The test should add a text in code page 1252 that the engine and the byte counter must count the same way. It should cover byte 0xA0 (no-break space), 0x85 (which decodes to an ellipsis there, not NEL), 0x96, and letters like 0xE9 and 0xC0 next to and inside search words.